The simulator's "busy" state, meaning a file is opening, the office is being waited for, or the desktop's own file dialogs are up, is known only to the main window. Only the tool link's file handling asks about it. Other work that should wait, such as the office link carrying on a command when Calc answers, does not see it and can run in the middle of a file's opening. One rule for when the whole program is free should cover every such case.

Today TMainWindow keeps a private busy_ counter. Its nested TBusyScope raises the counter for the length of an operation that runs the event loop itself. CanTakeFile() combines busy_ == 0 with ProgramIsFree(), and the tool link receives this as an extra CanTakeFile callback. The common rule in desktop/PendingRequests.h therefore knows about modal windows and menus but not about these operations. Anything that asks only ProgramIsFree(), which probably includes the office link's waiting commands, can go on while a file is half opened.

I could hand the window's check to each such client as another callback, as with the tool link, but every new client would need the same wiring. The better move is to put the busy scope in PendingRequests.h as a program-wide scope and have ProgramIsFree() take it into account. Then I can delete CanTakeFile(), the nested class and busy_ here, and drop the tool link's hook and its wiring. The comment on FileNoticeReceived should point to the shared rule instead. Every place that now constructs TMainWindow::TBusyScope with a window must be changed to use the shared scope. Scopes must nest by count. A test should check that a link command answered by Calc does not go on while a busy scope is held, or while a modal dialog is open, and that it does go on once either is gone.